When a large folder is archived into a PST file, every byte of the run goes to disk only at the commit's fdatasync. A commit of many megabytes then stalls for a long time while the disk writes all of it at once. The disk should start on written data while further writes are still being made, so that the commit mostly waits only for the last few megabytes. Durability and failure reporting must stay exactly as they are now.

FileIo gathers small writes into a buffer of up to kGatherBytes (1 MiB) and writes it out in flush() through writeAll. Writes of that size or larger go straight to writeAll. Either way the data sits in the page cache until the commit's fdatasync, so that sync has to push out everything written since the last one. The PST store commits a run of new messages in parts, and each part can be hundreds of megabytes. That makes the final sync the slow step. I'll count bytes at both places that actually reach the fd: after writeAll in flush() and in the direct large-write path. Once the count reaches a threshold of 8 MiB, I reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call only starts the writeback and does not wait for it.

I'm not using fdatasync or a waiting flag at these points. Either would turn writeback into a stall in the middle of a run and would duplicate the commit's job. The return value is ignored on purpose: durability and any reported failure still come from the commit's fdatasync. The call is Linux-only, so it sits behind `__linux__`, and other platforms behave as before. The counter is mutable because flush() is const, and its field needs declaring in the header. A test can't observe the writeback itself. The existing long-run PST test should still pass, now with enough messages to span a part at the new part size.